The main window class and its members still carry generic designer names such as TForm1, DoSysExData, PageControl1, Timer1 and Memo1. These say nothing about what each thing does, so the code and its tests are hard to read. The window, its SysEx handler, the page tab widget and the related timers and widgets should get descriptive names. Behaviour must stay exactly the same.

The screen-dump benchmark builds the main window directly on a MemoryService. It feeds it a message through DoSysExData and switches tabs through PageControl1. The class is being renamed from TForm1 to MainWindow, DoSysExData to onSysEx, and PageControl1 to pageTabs. Once the header and source change, this benchmark no longer compiles unless it follows. So I only update the three spots here: the type of `form` in both benchmarks, the onSysEx call in both loops, and the tab switch to kPageScreenDump. The timing setup, the bench::Wire reporting and the DoNotOptimize on screenDumpPage() stay as they are, so the numbers stay comparable.

I leave the Qt objectName strings, such as "PageControl1" and "Timer1", untouched. The design-state test checks each tab's objectName, and renaming those would change observable state rather than just C++ identifiers. Anything else that names TForm1, such as main or the test harness, probably needs the same update, and I'll grep for it. There's nothing new to test here. The existing tests and this benchmark compiling and running against the renamed API is the check.